The server write routine keeps its own copy of the send-until-done loop, which can drift from how loopback clients send. Server writes should behave exactly like a loopback client send, including EINTR retry and the errno it reports on failure.

QvnServerWrite currently loops over send on server->Connection (cast to int) with MSG_NOSIGNAL. It retries on EINTR, advances past partial sends, returns errno on any other failure, and returns 0 once count reaches zero, including when count starts at zero or below. The loopback code probably already has a send-all routine, LoopbackSendAll, so I include testbed/loopback.h and delegate to it, casting the bytes to const char*. It returns a bool, so I map success to 0 and failure to errno. That only works if the routine leaves errno as the failed send set it, and I note that in a comment.

Before relying on it, I still need to check several things. Does the helper retry EINTR? Does it suppress SIGPIPE the way MSG_NOSIGNAL does? Does it accept Connection's type directly? Does it treat a count of zero or less as success? The meaning of its last flag is unclear, and I pass false, so I must confirm that false matches plain blocking send semantics. A test should show that large buffers are written completely, that writing to a closed peer returns a nonzero error (likely EPIPE) and raises no signal, and that a zero-length write returns 0.